On Help's Keyboard Shortcuts page, a screen reader can't read the key chips. The keys are only painted, so a reader hears what each shortcut does but not which keys to press. The numbered step circles are also silent. Each key should be read as its text, just before its description, so the page is usable without sight.

KeyChip and StepNumber are plain QWidgets that draw their content in paintEvent. KeyChip paints keys_ in a mono font on a rimmed well, and StepNumber paints n_ on an accent circle. Nothing gives the accessibility tree a name or a text role for either widget, so a reader walking the window finds no StaticText there. The keys are lost, and the steps' numbers probably are too. The helper in tnaccess.h, TnAccess::readAsText, lets a widget be read as a given string. I'll call it in each constructor: with keys_ for KeyChip and QString::number(n) for StepNumber. Replacing the painted widgets with QLabels would also expose text, but it would throw away the custom drawing. Hooking into the constructor keeps the drawing as it is.

The test should open Help on the "keys" page and collect StaticText names in tree order, skipping invisible ones. For every Key block, its keys must be read, and the next text read must be that block's description. This pins down the ordering and not just whether the text is present. A guard that more than five keys are checked stops the test passing vacuously.